Today a conversion job only knows the connection's legacyBytes option. It converts one character at a time and ignores any user mappings. Users want to pick phrase-based conversion and a mappings file in the window before each job. The job should then use those choices. A stop request should also cancel a long-running statement where the database engine allows it, so stopping does not hang.

The connection holder, DataEnvironment, currently keeps only the connection string and the legacyBytes choice for the jobs that run on it, and release() clears those. DatabaseJob::StartConData has nowhere to get a phrase mode or a mappings file from. I am keeping these next to legacyBytes, as a bool and a path string, because the job already asks the connection for its choices. The difference is that the window sets them afresh before each job, since they come from a check box and a file picker rather than from the connection request. A single setter takes both. release() must reset both, just as it resets legacyBytes. DatabaseJob forwards the setter.

For stopping, the StatementTimer already cuts a long statement through the connection's socket. I am adding a pass-through watchStop that hands it the job's stop predicate. It does nothing when there is no timer. An ODBC connection whose dialect reports no socket gets a timer only if its socket can be found by comparing open sockets before and after opening. A test should check that release() clears the new choices. It should also check that a mappings file that cannot be read ends the job before anything is written.